Importing a Value Change Dump onto a page is slower and hungrier than it needs to be. The reader builds a full list of every change in the dump before anything is placed on the page. For a large dump that list can be far bigger than the page's own sample storage, and every change also goes through a hash lookup on its identifier. Opening a big VCD should use memory that scales with the page and not with the dump. A refused dump must still leave the page untouched, and the resampled levels must come out exactly as they do now.

Today ParseVcd reads the whole dump and pushes one VcdChange per bit of every value change into v.changes. OpenVcdBytes then walks that vector to resample onto the page's interval. It either fills bit planes through fillRange or collects runs for a compressed page. The only other thing it takes from the vector is the time of the last change, which it combines with v.endFs to decide how many samples the dump spans. So the vector exists only to be walked once, in order. For a wide bus that changes often, it costs sixteen bytes or so per bit per change. That is where the memory goes.

My plan is to move the parser body into a template in an anonymous namespace that takes a sink. Each change goes to sink(time, channel, high) at the moment it is decoded. ParseVcd stays as a thin wrapper whose lambda pushes into a local vector, so existing callers and tests that inspect changes keep working. OpenVcdBytes calls the template twice. The first pass uses an empty sink and only validates the dump and collects the variables, endFs and lastChangeFs. If it fails, the page has not been touched, which matches the current behaviour where an error returns before any page state changes. The second pass does the resampling inside the sink. The loop body moves into the lambda almost unchanged, with `continue` becoming `return`. Parsing twice costs CPU, but the parse is linear and cheap next to holding every change. The alternative is to resample into scratch buffers and commit them at the end. That would need a copy of the page's storage, so re-parsing is simpler.

The span calculation needs the last change time before the second pass, so VcdCapture gains lastChangeFs. The parser sets it on each emitted change. The spanned sample count then reads sampleOf(v.lastChangeFs) + 1 rather than looking at changes.back(). One edge case: with no changes the old code used 0, and the new field defaults to 0, so that stays the same. Changes for channels at or beyond n are still emitted and filtered in the sink, so lastChangeFs covers them as before.

While here, I'll cut the hashing. Most dumps use one-character identifier codes, so I'll keep a 256-entry array indexed by the unsigned byte, filled with -1. It gets set when a variable is declared with a single-character code, and only for the first name of a signal, since aliases already `continue` before insertion. Lookups use the array for one-byte ids. Longer ids go to the hash through QByteArray::fromRawData, which avoids copying the view, with -1 as the missing value. The undeclared-identifier error stays as it is.

The second pass must run over the same bytes and behave identically. It is deterministic, so it cannot fail where the first pass succeeded. Its return value is simply dropped.

For tests, a compressed-page case should pin the record values, starts and run lengths, plus sampleCount and measRecCount. It should use two one-character identifiers changing at known samples, so that the sink path produces the same records the list did. The existing export-then-import round trip covers bit planes. A benchmark that imports a page's own export and checks the last word comes back whole gives a timing to compare against, and it can optionally write the dump out for comparison with another reader.